Two data-layer helpers show message boxes on their own. They are the one that turns an "MM/YYYY" period into a month range and the one that reads the module flags from the preferences table. When they fail, the caller cannot decide what to do and cannot see why. The flag reader also fills in an out-parameter and quietly keeps old values when there is no row. Each helper should report its failure to the caller, and the caller should then show the existing message. The message text, title and icon must stay exactly as they are now. Reading the preferences row should also work against older tables.

Right now `cecBetween` returns an optional `RangoMes` and raises the `MsgBox` itself. A text that is not seven characters with a slash at position 2 gets number 60000, "Error calculando expresión BETWEEN de SQL." A text of the right shape whose month or year does not parse into a valid date gets 13, "No coinciden los tipos." `LeerParametros(Modulos&)` runs a fixed SELECT of four columns and writes them into the caller's struct only if a row exists. On a `DbError` it shows "Número de error: …«LeerParámetros»" and returns false. Because the dialogs live inside the helpers, the tests have to script a `Guion` to answer them, and the callers cannot decide on their own whether to show anything. The flag reader also has a second weakness. It reads columns by position from a hard-coded SELECT, so it has its own private idea of what the preferences row looks like.

I want failures to become values or exceptions, and the wording to live in small pure functions. `cecBetween` will return a plain `RangoMes` and throw `ErrorNumerado` carrying the same two number/description pairs. `AvisoBetween` builds the `CajaMensaje` with the unchanged text, `Icono::Critico` and the title "Atención". I considered keeping the optional and adding an error out-parameter. But the project already has `ErrorNumerado` with `number()` and `description()`, and throwing lets the caller's existing error handling carry it. The header also has to pull in `store/core/Mensajes.h` for `CajaMensaje`, and the implementation no longer needs it.

For `LeerParametros` I won't keep a second SQL reader. It will go through the shared `LeerPreferencias` in `store/db/Preferencias.h` and return `std::optional<Modulos>`. It returns nullopt when the table has no row, and engine errors propagate as `DbError`. `AvisoLeerParametros` takes an `ErrorNumerado` and keeps the old text with no icon. The test catches `DbError` and passes it in, so that relies on `DbError` being an `ErrorNumerado`, which I should confirm. "Keep the old flags on error" now falls naturally on the caller, who simply does not assign. Every caller of both functions has to change to the new shape: catch, build the notice, show it. I still need to go through them.

The shared reader needs its edge cases settled. It should match columns by name case-insensitively, since older tables may spell them `NPORCREC` or `lboleta2044`. A column missing from an older table reads as NULL, so `nRedondeo` becomes 0, which means rounding by the jurisdiction rule. A NULL amount reads as 0.0. No row gives nullopt.

The `cecBetween` tests should loop over "2/2004" (60000), "13/2004" and "ab/2004" (both 13). Each case checks the exact text, title and icon produced from the caught exception, and fails if nothing is thrown. The valid-period and SQL-filter tests just drop the optional unwrapping. `LeerParametros` should return nullopt before any row is inserted. After the insert it should return the four flags. After the table is dropped it should throw, and the notice should start with "Número de error: 3078\n", end with "\n«LeerParámetros»", and carry `Icono::Ninguno`.

For `LeerPreferencias` directly, one test inserts a full row with 3.125, 12.5, the four flags and rounding 1. It then recreates the table with only an uppercase `NPORCREC` (NULL) and a lowercase `lboleta2044`, and checks 0.0, true, and a rounding of 0. None of these tests needs a `Guion` any more, which is a good sign the dialog has really left the data layer.